Two video tests each carry their own copy of the same 3×3 neighbourhood loop. It checks that a scaled output pixel equals its source pixel or one of that pixel's neighbours. The copies can drift apart, and a third test would need yet another copy. The check should live in one place that the tests share.

In CartridgePictureTest, for each pixel inside the picture rectangle, the test maps the output coordinate back to a source position sx, sy in the 256×240 frame. It then loops dy and dx over -1..1, skips positions outside the frame, and sets ok if seen matches ColourAt there. VideoPixelTest's four-three fit test repeats the same loop. I am pulling it into a shared ShowsPixelOrNeighbour(seen, sx, sy, colour_at) that takes the lookup as a callable. I could have hard-wired ColourAt instead, but here ColourAt is a fixture member, so I pass a lambda capturing this. The other test can pass ColourAt directly. The companion audio test is moving its Goertzel code into a shared tone_share helper the same way.

The helper has to keep the bounds exactly: px in [0,256) and py in [0,240), with an out-of-range neighbour never counting as a match. It must still stop early at the first match. The tests' own failure reporting, including the cap of ten failures, stays untouched. The existing tests are the check: they should pass and fail on exactly the same pixels as before.